Cairo and GLib objects in the rendering code are freed by hand, with a matching destroy or unref call after each use. That pattern repeats across several drawing helpers, is easy to get wrong when an early return is added, and some places define their own one-off deleters. Every such object should be released automatically when it goes out of scope, with one shared ownership style across the rendering code.

In DrawImagePart I build a sub-surface with cairo_surface_create_for_rectangle, wrap it in a pattern that pads its edges, set it as the source, paint, and then call cairo_pattern_destroy and cairo_surface_destroy before cairo_restore. The cleanup works because nothing returns early here, but it is the same hand-paired create/destroy that the picture loader, SkinBitmap, the gradient fill, the text shadow and the message measuring code each do their own way. Some of those have private deleter structs like SurfaceDeleter and PixbufLoaderDeleter. I want one shared set of owning pointers in a platform header so every call site reads the same way.

Here I hold the part surface and the padded pattern in owning pointers and pass .get() to the cairo calls. The pattern takes its own reference on the surface, so the order in which they are released at scope end does not matter. cairo_set_source also holds a reference, and cairo_restore drops it, so releasing my references at the end of the scope is fine. Drawing output must not change. A test should check that a stretched slice still paints with padded edges and that nothing leaks.